When a repeater times out, the server closes its DMR ID upstream even if another repeater slot still holds that same ID, for example after it came back from a new address. The live repeater is then logged out. A close should go out only when no other slot holds the ID, and a refusal should be logged. A freed slot should also forget which RDAC port it had recorded.

Today online_tick clears a slot on timeout under the table lock. It wipes the address and the voice and system port marks (INDEX1, INDEX2) and hands a copy back in gone. It leaves Hytera_RPT_INDEX3 set. Because record_port now stores the RDAC source only while INDEX3 is not 1, a later repeater landing in that slot would never get its RDAC address recorded. So the timeout must reset INDEX3 too. On the close side, nothing decides whether a close for gone's DMR ID is still correct. I'm adding a separate check, online_close_due, that takes the table and the gone copy. Keeping it apart from online_tick lets the caller decide when to send. The caller still needs a look so it consults this before sending RPTCL.

The check scans used slots for the same DMR ID under table.locked and logs after the lock is released, as the other table code does. The timed-out slot has already been cleared, probably making it unused, so it shouldn't match itself. The placeholder REPEATER_UNKNOWN_ID is treated as always due and not scanned, since many unidentified slots share it and no one logs in with it. Tests should cover these cases: another holder gives false with a log naming its index; no holder gives true; a placeholder ID gives true even when other placeholder slots exist; a reused slot records its RDAC port after a timeout.